The C++ sources and tests are wrapped at a narrower line width than the project now wants. Calls such as the TurboJPEG and stb resize calls in the picture decoder, long EXPECT_EQ assertions and stream messages in the tests, and some one-line helpers are split across lines they would fit on. The whole tree should be brought to the wider formatter settings so that running the formatter leaves it unchanged, ordinary changes don't carry reflow noise, and the lines read naturally. Nothing about behaviour or test coverage should change.

The picture test file, the decoder it exercises, and several other test files are currently wrapped at a narrower width. In this file the long `EXPECT_EQ(picture_texture_size(...), c.texture)` assertion with its streamed message is split over two lines. So are the `expect_colour` call for the "just below-left of centre" pixel and the `printed` string built from the captured stderr and stdout in `BadInputFailsQuietly`. At the wider limit each of these fits on one line, so I join them. The "just above-right of centre" call still runs past the limit and stays wrapped with its aligned continuation.

The case tables are the fiddly part. The `NearestPowerOfTwoOnALogScale` table is packed four entries to a row and has a comment partway through about the cap applying before rounding. With the new settings the formatter puts that table one entry per line, probably because of how it handles the comment inside the braced list. The `StretchesTheWholePictureToTheTextureSize` table, which has no comment and is currently one entry per line, gets bin-packed into aligned columns. I'm not going to fight the tool over either layout. Hand-tuning would just get undone on the next run, and the point is that the formatter's output is the accepted form. What I must check is that every tuple survives untouched, including the capped rows such as {2000, 1024, 1024} and {700, 512, 512} and the {16384, kNoCap, 16384} row, and that the comment still sits right before the capped cases it describes.

The same pass runs over the other files so the tree stays consistent. In the decoder, `tjDecompressHeader3`, `tjDecompress2` and `stbir_resize_uint8` join or rewrap under the new width. The `decode_scale` assignment breaks after the equals sign rather than at the arguments. In the main-loop test the call-order filter and the expected vector go onto single lines. In the SDL backend test the `create_window_ex` call rewraps, and the key-code table's column padding narrows. In the mesh writer test, `read_u16` becomes a one-liner and the trailing comments re-align. The lambda entry for "65,536 vertices" breaks after its label. The corner loop joins onto one line, and it still has no braces. None of this touches logic, so I won't add braces or tidy anything by hand. Mixing semantic edits into a formatting sweep would make it harder to review.

Comments are the main edge case. Trailing comments in the mesh test now align in two groups, with the s and t comments moving to the column of the little-endian comment, and I accept the tool's grouping. Block comments explaining intent, such as the one saying quadrant borders land mid-image because the picture is stretched rather than cropped, must stay next to the code they describe. String literals in messages must not be split or altered, because some tests compare printed output exactly; `BadInputFailsQuietly` expects the captured text to be empty.

I'm not adding a new test, since no behaviour moves. The check is that the existing suites compile and pass exactly as before. The picture-size cases, the stretch cases with their texture dimensions, the quiet-failure cases and the mesh byte-offset checks should all give the same results. A formatter check run afterwards should report no differences.

The formatter configuration itself probably needs a look to confirm the new width is what the project settled on. Any CI step that enforces formatting should run with that same configuration, so nobody reintroduces the old wrapping.